The account tests and the surrounding login sources no longer match the project's formatting style. Many lines exceed the configured line length: long expected query strings, nested EXPECT calls and helper signatures. Include order is also off, because the header under test is not listed first. Running the formatter over these files produces a large rewrite, so any real change to them arrives buried in layout noise. I want these files brought in line with the formatter's output, with no change in behaviour and every expected value left exactly as it is.

The account test file starts its includes with LoginTestRig.h, then comm/AesEncryption.h, and only then login/Account.h, which is the header the file actually tests. Further down, many statements run past the line limit. These include the loginReply signature, the chained Table builder for the shareholder set, the notice row, and the long QStringLiteral expectations in PrefixRewritesKeepEveryOtherPair. Several single-line EXPECT_EQ and EXPECT_FALSE calls are also too long, as is the nested lookup into the branch-list property file. Some of these were hand-wrapped in a way the formatter would not choose, such as the fund-password refusal split across an odd continuation.

The code itself is fine. These files do not match the formatter's output with its current settings, so every later edit that does run it reflows unrelated lines. The same drift shows up next to this file in LoginManager's constructor initialiser and its one-line accessors, in the DataModelInfo initialisers and override declarations of the data-model header, and in the login sequence test. That test also has a using-declaration list where kCaptchaFunction sits ahead of kCapitalAccountsFunction, which is out of sorted order. I'd rather fix all of these together than leave some of them for the next unrelated change to pick up.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool reproduces and stays stable. For includes, I want the tested header, login/Account.h, on its own at the top, followed by the rest in sorted order. That way the test also confirms that the header compiles on its own. Hand-tuning individual wraps would just get undone the next time someone formats the file.

The one place where formatting alone isn't enough is the long expected prefixes. The formatter won't break a string literal that exceeds the limit, so I split each of the three expected strings into two adjacent literals inside the same QStringLiteral. Adjacent literals are joined during translation, after the macro adds its prefix, so the resulting string is the same. The split has to fall cleanly after "xtrdpwd=111111&" with "fundid=…&fundid2=F9" on the next line, with no character lost or doubled. A mistake there would quietly change the value being compared. I'll check each of the three expectations character by character after the split, since that is the only edit in this file that touches a value rather than whitespace.

Everything else is layout only. Argument lists for loginReply calls, the EXPECT wrappers, the AES decode call and the nested toMap chain move between lines without any change in arguments or order. The default notice argument of loginReply stays as it is. The Chinese row contents and the fixture data are unchanged. I'll still review the reflowed lambda and chained calls, to make sure no operator or parenthesis ends up somewhere it changes meaning.

For verification, the existing tests are the check: ReplyRecordsAndPrefixParsing, PrefixRewritesKeepEveryOtherPair, AccountRequestBodies, SavedAccountsRoundTripThroughTheFile and BranchListStoreAndLookups should pass exactly as before, since no expectation has changed. Beyond that, running the formatter in dry-run mode over these files afterwards should report nothing. That is the real measure that the drift is gone and won't come back with the next edit.